The news tests feed the fake promo server a grid answer whose base document is an empty JSON object. That base is not a realistic grid response, because it has no app groups. The news scenarios should run against a grid answer that has the expected shape, so the tests exercise realistic input.

Both the unit test for news becoming a splash and the end-to-end splash test build their grid answer with FakePromoServer::gridAnswerWithNews, passing "{}" as the base document. The news values (timestamp, title, imageUrl, url, appId and so on) are merged into that base. A bare empty object lacks the "appGroups" key that a real grid answer probably always carries. If the grid parsing in VXAppsGrid now expects or validates that key, these tests could fail to reach the news handling. Either way, they are not testing the path a real server response takes.

I keep the news values, picture setup and assertions as they are. In both tests I only change the base to an object with an empty "appGroups" array, written as a raw string literal to avoid escaping. An empty array is the least I can add and still pin down that news alone, with no apps, still produces a splash and reports its timestamp. Other callers of gridAnswerWithNews may still pass "{}", and I need to check them.